Several program-level tests repeat the same five steps to save a file through File, Save As and read back its bytes: queue the file name on the fake prompter, trigger the action, open the file, assert, read. The tests should share one way of doing this, so they stay short and consistent. A missing file should still fail the test clearly.

Right now the overlay test and the flagged-points test each push a path onto prompter.fileNames, trigger form.FileSaveAs1, open a QFile with ASSERT_TRUE and call readAll. The flagged-points test does this twice. I plan to put the sequence in AppFixture as a member that takes the path and returns the bytes. The fixture already owns prompter and Form(), so it is the natural home, and it will need QAction included for the trigger call.

ASSERT_TRUE only works in a function returning void, so the helper uses EXPECT_TRUE with the path streamed into the message, and it returns an empty QByteArray when the file is not there. To keep a missing file from running into the later byte checks, each caller follows the call with ASSERT_FALSE(bytes.isEmpty()). That does assume a real save is never empty, which holds for these .rxd files. The checks on the file contents stay as they are. Other tests that follow the same pattern probably also need a look so they can move to the helper.